The audio beacon decoder misses too many beacons that a listener would copy, above all when the signal fades. To keep wrong payloads out entirely, the acceptance margin has to sit high, at 4 nats, and that also throws away many correct beacons. Weak marks in a fade are keyed as silence and the beacon breaks up. I want more beacons recovered exactly, through fades and at low SNR, still with no wrong payload on the benchmark corpus. The result should also hold on a second corpus made from other seeds, so it is not tuned to one set.

Today the keying is decided step by step, with a lag, from a log-likelihood ratio weighed against levels that updateLevels keeps for the whole signal. Each decision becomes a Run that records only mark or gap, a start and a length. Candidates come from tryMarkerAt, and tryCandidates runs decodePayload and refine on them. A beacon is accepted when its weakest letter's margin reaches acceptMargin, which defaults to 4.0.

That margin answers one question: given these runs, how sure are we of each letter? It says nothing about whether the runs themselves are right. A dah cut in two by a short drop, or a dit lost in noise, can still give valid Morse with a good letter margin, so the only way to keep wrong payloads out has been to raise the margin for everything. I want a second, independent check. Each run will carry its evidence: the step LLRs summed over the run, negative for a gap. An accepted beacon must then have every mark and gap at least kSurestKeying (2 nats) from turning over. With the broken and lost runs caught this way, I can lower the margin to 3.0 and say in the options comment why that is now enough. To get the evidence, decideStep needs a queue of step LLRs, stepLlrs_, running alongside backPointers_. emitDecision takes the LLR of the step it emits, and finish has to drain that queue the same way. The endless closing silence in finish gets evidence 0 when it follows a mark; I should check that the final gap never counts toward the keying check.

Fades need more than that. Under global levels a faded mark simply falls below threshold. Changing updateLevels globally would disturb every other signal, so I will decide the keying again only for a candidate's span. In the first pass, each step is set against the level of the marks within kRekeyReach steps of it, floored at kFewestRekeyLevel times the noise. The second pass uses the marks of the first, for kRekeyRounds rounds in all. This needs the raw step powers, so stepPowers_ keeps kKeptRunSteps of them and tracks firstPowerStep_. Any rekey range has to be clamped to what is still held.

To reuse decodePayload and refine unchanged on the rekeyed runs, run() will read from a temporary vector through rekeyed_ while it is set. That vector is numbered from 0, so runsBegin() replaces firstRun_ wherever a loop starts. It also means run indices no longer identify a beacon across the two keyings. Decoded therefore records startStep, endStep and unit instead of lastRun, and accept takes only the Decoded and hides old runs by step. scoreMarker and decodeBeacon come out of tryMarkerAt and tryCandidates so that the rekey path can call them.

Edge cases: a candidate near the start of the stored powers, where the rekey reach runs out. rekeyed_ must be cleared on every return path, or later run() calls will read a stale vector. letterStarts are still run indices, and in a rekeyed decode they refer to the rekeyed numbering.

For testing, the sweep benchmark gets --seed, to build a corpus from other seeds, and --misses, to print each wrong payload and each miss at 6 dB and above with its keying parameters. What must hold is that there are zero wrong payloads at the new default margin on both the usual corpus and one with a different first seed, and that the exact count goes up, especially on faded cases.